The script module editor, and the pages that embed it (the script page and the file filter page), are laid out 9000 units wide. That is wider than the other option pages, so they don't fit the same dialog. Narrow the editor to 8400. The caption, caret-position label, text box and syntax-test button must all stay inside that width, with the button still centred. Showing a module should still leave the keyboard focus in the module text.

Right now CZantoScriptModul builds a 9000-wide page. The text box spans the full 9000, the "editpos" caret label sits at 6600 so it ends at the right edge, and FrameSyntaxTest is at 3750, which centres its 1500 width. The hosts place the editor at 9000 as well. I'm setting the page and the text box to 8400. The syntax-test frame moves to 3450, which keeps it centred. The caret label moves left to 5955 so that its 2400 width ends inside the page. The hosts' Custom slot and editor_.Move also need the new width. CDateifilter gets a rearranged layout so everything fits at 8400.

There's a second problem with focus. CZantoScript::ZeigeModul reaches into the editor by control name, through editor_.control("Modul_Inhalt"), to request focus. That ties the host to an internal control name. I'd rather the editor own this, so I'm giving it a small public method. It requests ViewRequest::Focus on text_box() and then calls changed(), so the editor's own view picks up the request. The host calls that method instead. A test should check two things. First, after ZeigeModul the focus request targets the module text box. Second, every editor control's rectangle fits within the 8400 page width. I should also look for any other caller that still focuses "Modul_Inhalt" by name.